The filter dialog's source, along with a few test files and the header that declares the dialog's widgets, has drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, one-line lambdas are packed onto a single line, trailing member comments are not aligned, and a couple of include blocks are out of order. Reformatting any of these files today would produce noisy, unrelated whitespace changes. I want these files brought into line with the formatter so future diffs show only real edits. Behaviour must not change at all.

The dialog source builds its widgets by hand: radio buttons and list buttons for the operation type and series groups, the memory table for operation types, the `Vd_Nota` width calculation, and helpers such as `appendCandidates` and `listButton`. All of this works. The only problem is layout. Several statements exceed what looks like a 100-column limit, for example the `rdgTodosTipoOper = radio(...)` assignments and the `setValue(QStringLiteral("CHAVE"), ...)` call in `appendCandidates`. Others are wrapped in ways the formatter would not pick, such as `listButton`'s parameter list and `notaFiscalRequest`'s return type split after the opening parenthesis.

The cause is simple. These lines were written or edited without running the formatter, so the files no longer match what it would produce. I don't want to hand-edit toward some rule I have in my head. I'll let the project's clang-format configuration decide, since that is probably what any format check enforces. A few of its choices look odd at first. The `OnClick` lambdas get expanded onto three lines instead of staying as `[this] { btpTipoOperClick(); }`. The ternary in `Vd_Nota` gets broken after `=`. The `QStringList` initializer in the export-command test is padded into aligned columns. I'll keep all of these because they are the formatter's output. Rewriting the code to avoid them, for instance by turning the lambdas into member-function pointers or adding a temporary for the `lround` width, would count as a semantic change dressed up as formatting, and that is outside this task.

Every edit has to be whitespace or line-break only, and I want to check that token by token. In the `cdsTpOperacao->setFields` call, the four `stringField` arguments need to keep their order and their `false, false` flags on `CHAVE`. The range-for over the four radio buttons needs to keep the same `static_cast<QWidget *>` list. The `std::max` in `layoutBottomRow` needs to keep `kInset +` outside it and `+ 2` after it. The `PesquisaLista` call needs to keep passing `false, stCodSerie` last. String literals must not be split, because several of them are matched exactly by tests, such as "Não há tipo de operação cadastrado." and the configuration-file messages.

The same pass reaches other files. In the header that declares the dialog's members, the trailing comments on `medNumNF`/`cdsParamFilial` and `btpTipoOper`/`grbSerie1` get aligned. One test's include of `exportscreendriver.h` moves into sorted position, and another's `<QTest>` moves after `<QMouseEvent>`. Include reordering is the one change here that could matter in principle, because a header might depend on something included earlier. These are self-contained Qt and project headers, though, so reordering them should be harmless. The build will confirm that. The server-export and host-core tests only get their chained `.value(...)`, `.rows(...)` and `QCOMPARE` calls rewrapped.

I'll leave other files alone unless the formatter flags them. Pulling in unrelated directories would make this harder to review as a no-op.

No new test is needed, since there is no new behaviour. What should pin this down is that the full suite still builds and passes unchanged, including the tests that compare error-message text and the export tests whose SQL literals were rewrapped. Running the formatter again afterwards should produce no further changes, and that idempotence check is what proves the files now conform.